The blit tests are split into more cases than they need. The check that a picture wider than the driver's texture limit is refused has a test of its own, which loads a throwaway 3×2 picture only to show that it survives. The rectangle and grab-memory checks are likewise separate from the alpha, additive, fade, zoom and turn blits. Each case pays the full fixture setup. Fold these checks into their neighbours so the suite runs fewer, fuller cases, and keep every assertion they make today. Test names should still say what each case covers.

Each TEST_F in the Blit group sets up the fixture from scratch, and that setup probably includes the window and GL context, since the tests read GL_MAX_TEXTURE_SIZE and inspect the back buffer. Two of the cases are small enough to share a setup with a neighbour. PicturesBeyondTheDriverLimitAreRefused first loads a 3×2 "held.tga" into a fresh KGraphic. It then builds a TGA one pixel wider than the limit, expects loadPicture to return false with a single "Picture too large" box, and checks that getWidth is still 3. RectanglesBlackOutOrAddAndAFreedGrabGivesItsMemoryBack is a separate case that starts by blitting a 640×480 pattern.

The driver-limit check fits at the end of DecodedFormatsAndColourKeyedTgaDrawUpright. That test already ends holding `keyed`, a KGraphic loaded from a 3×2 colour-keyed TGA. I can reuse `keyed` as the picture already held, which drops the extra "held.tga" load, and the closing getWidth of 3 still proves the refusal left the old texture alone. The width is computed as uint16_t(limit + 1), and ASSERT_GE(limit, 8192) stays in front of it so the wide file is always meaningful. I also keep shownBoxes().clear() right before the failing load, because the earlier decode and blit steps in the same case may have shown boxes. The equality check has to see only the one refusal.

The rectangle and grab part goes at the end of AlphaAdditiveFadedZoomedAndTurnedBlits, under a comment carrying the old test's meaning. Its local `picture` does not clash with `clear`, `half` and `solid`. It begins by blitting a full 640×480 picture over the screen, so whatever the blits above left in the back buffer is overwritten before anything is measured. The last check before the join, backgroundMisses over the turned-blit area, runs first and is unaffected.

I considered a shared helper or a parameterised test, but plain merging is closer to how the file already groups related checks in one case, such as the flips in SourceRectanglesLandUprightOnExactPixelsInEveryFlip. Only the test names change meaning. The merged cases become DecodedFormatsAndColourKeyedTgaDrawUprightAndNoneBeyondTheDriverLimit and AlphaAdditiveFadedZoomedTurnedBlitsAndRectangles, so a failure still points at the behaviour concerned. One cost is that an ASSERT in an early section now skips the later sections of the same case. The ASSERT_GE on the limit sits in the last section, so only that section's own checks come after it. The load helpers inside the merged bodies probably assert as well, so they need a look.

The same consolidation is being done in other test files: the frame-pacing cases, the broken-picture TGA and decoded-file cases, and the menu tests. In the broken-picture merge, a `path` from the TGA half would shadow the decoded half's loop variable, which is why that one is renamed there. The Blit merges need no renames as far as I can tell, but I should compile and check for shadowing warnings.

The tests should pin down exactly what they pinned before: that the limit is at least 8192, that a picture one pixel over it is refused with exactly the "Picture too large" box naming the file, and that the held picture's width stays 3. The rectangle blackout, additive and freed-grab memory checks keep their existing assertions unchanged in their new position.